At the leaf of a pattern, with source, label and target all bound, the iterators look up the edge ids from scratch every time. Every other question also narrows the ordering list again from the pattern's constants and the whole stack, even when only the deepest binding changed. Joins revisit the same prefixes constantly, so this repeated work adds up. Iterators should reuse what earlier questions found, in both the array and compact forms, and return exactly the same edge ids as before. That must hold in every binding order, with or without a delta, and for keys that are missing.

Today `ArrayLtjIterator::compute_range` chooses an ordering and runs `range_for_key` once per binding, walking the constants and then the stack, starting from the full list. That happens on every `leap`, `seek_all` and `subtree_size`. `CompactLtjIterator::current_eids_all` collects the three slots and calls `eids_for` on the index, which walks trie 0 from the root. Both are `const` and keep no state between calls. In leapfrog search the walk descends, tries a sibling value, comes back up and tries another, so most of each narrowing repeats the one before it.

For the array form I plan to keep `ranges_[d][n]`: the range of ordering list n after the first d bindings. A bitmask `known_` records which entries are valid. `narrowed` steps back to the deepest known depth for that ordering and narrows only from there, storing each new range as it goes. `down` calls `forget_below` to clear every depth below the binding it is about to replace, so a changed value never reads a stale range. A single cache keyed on the full binding set would be simpler, but it would throw away the shared prefix. Caching per depth matches how the search moves.

For the compact form, `current_eids_all` remembers its last walk: the key, how deep it matched, the level-1 and level-2 child starts, and the leaf eids. A new key reuses the shared prefix of the old one. If the bound path already went S then P through trie 0, and those bindings were found, it can start from `level1_start_` and `level2_start_`. It must not do this when the iterator is empty or `dead_depth_` marks a missing binding. That is why `found_depth` is capped.

Both changes make these methods non-`const`. Any caller that holds an iterator through a const reference probably needs a look. Correctness now depends on invalidation, so there are several edge cases to cover. A missing prefix must not leave a partial walk behind that gets treated as found. A sibling leaf must not reuse the old leaf's eids. Parallel edges must all come back. Values one past every range must return nothing. A delta's removed edge has to stay hidden and its added tuple has to appear. Fixed constants count as the first depths, so they must share the same depth numbering as the stack.

The test builds a small pseudo-random graph of 9 nodes and 69 edges. Every seventh edge gets a parallel duplicate, and the last node has no outgoing edge. I build it in both `KELVRA_LTJ_REPR` forms, each once plain and once rebased with a delta that adds edge (last node, B, 0) and removes edge 3. For every permutation of S, P, O, with all three positions variable or with the first position bound as a constant, it walks every value up to one past each range, depth-first with `down` and `up`. At each leaf it compares `current_eids_all` against a brute-force scan of the edge list, in ascending order.

The order of the walk is deliberate. Each leaf comes right after its neighbour: the same prefix with only the last value changed, then a new prefix, including prefixes that do not exist. That is exactly the sequence of transitions the caching has to survive. The failure message names the form, whether the delta is present, and the leaf triple.